When an entry runs out of its time or work budget inside a polynomial command, the user is told the polynomial is too large. That is misleading. A spent entry budget should be reported as the entry taking too long, the same as anywhere else. Only a truly oversized polynomial should produce the "polynomial too large" failure. The size-limit errors should also share one common family.

Today ChargeWork throws PolyTooLarge in two cases: when poly_work_remaining goes below zero, and when CountWork returns false because the entry's budget is spent. The polynomial command entry points catch PolyTooLarge and report it as their own failure, so a slow entry is mislabelled. The fix across the command layer is to stop recording a spent budget as a flag and instead throw at once, from CheckWorkDeadline, an exception that the polynomial entry points do not catch. The outermost EntryWorkBudget owner then reports it. With that in place, ChargeWork throws PolyTooLarge only for its own allowance and just calls CountWork for the rest.

To keep the limit errors related, PolyTooLarge should derive from a shared base in base/limit_exceeded.h rather than std::runtime_error, as ExactRangeExceeded does. The header then includes that file instead of stdexcept, and the comments should name both exceptions. The polynomial entry points probably catch PolyTooLarge by its exact type; that needs checking so they do not catch the base and swallow the timeout. A test should spend the entry budget inside polynomial work and expect the too-slow report, not "polynomial too large". A second test should exceed kWorkAllowance and still get the polynomial failure.